The add flow scatters bare screen coordinates through its code. It calls the kit's cursor call with literal rows and columns for the name, area code, prefix and last-four holes and for the two yes/no prompts. It also clears the number holes by writing fixed runs of spaces. The same places are typed again in the menu, the listing and the search flows, so moving a hole on the screen means hunting down every copy. The add flow should take these places and widths from the screen definitions, so that the layout lives in one spot.

The add flow also needs to follow the project's shift to a structured list error and a single page-count record.

Right now the add flow hard-codes the places it puts the cursor. read_fields sends the cursor to (4,54), (6,64), (8,64) and (10,64) before each od_input_str. The confirm prompt goes to (12,67) and the "another?" prompt to (14,67). clear_holes loops over rows 6 and 8 at column 64 writing four spaces, then writes five spaces at (10,64). None of this says which hole is which, and the widths of the blanking strings are only tied to the input lengths by eye. The screens header is gaining a Place type and named holes (kNameHole, kAreaHole, kPrefixHole, kLastFourHole, kCorrectHole, kAnotherHole) with kAreaHoleWidth and kLastFourHoleWidth. ops is gaining a place(kit, Place) helper, so this file should use them.

I go through place() rather than passing row and col from the constants straight to od_set_cursor. The other flows (quit, menu_idle, new_page, search_list) are moving to the same helper, and one call site per move keeps them uniform. show_message keeps its own kMessageRow and kMessageCol pair from screens. It just goes through place() with a braced Place. clear_holes iterates over kAreaHole and kPrefixHole and writes std::string(kAreaHoleWidth, ' '). The header notes that width covers the prefix too, so one width for both is right. The last-four hole gets kLastFourHoleWidth. The widths must stay 4 and 5 so the screen is blanked exactly as before. They are one wider than the 3- and 4-character inputs, and that extra column keeps being cleared.

The second thread is the error type. tell_sysop_list_trouble now takes a const list::Error& naming the file at fault instead of a string_view reason plus a path. So report_problem takes a list::Error, and the `why` passed to has_phone and append becomes list::Error. I need to check that those store methods really take list::Error by reference now. That is probably the case, given store->read(why) in the run code, but it still needs a look.

Third, RunState is dropping the separate pagers and entry_count fields in favour of a pages record. The listing code reads st.pages.pagers, and run_door assigns list_count_pages into st.pages. After a successful append, the old code built a temporary list::PageCount, bumped it and copied both fields back. Now count_one_more can work on st.pages directly. That removes the chance of copying one field back and forgetting the other.

Edge cases: a blank name still returns false before any number hole is visited, and the cursor is still hidden there. The duplicate-after-confirm path and the problem path still return before the count is bumped, so a refused or failed add does not grow the page count. The placement order is unchanged. The Y/N wait comes after positioning, and show_message still draws over the name hole.

For tests, I'd pin the cursor positions the fake kit records across one full add. They should be the name, area, prefix, last-four, correct and another holes at the same coordinates as before. I'd also pin that clear_holes writes four, four and five spaces at the three number holes. A successful append should bump st.pages exactly once, and duplicate or failed appends should leave it alone. Finally, a failing store should reach the sysop line as an Error naming the list file.